The routine that computes the four B-spline sample indices and weights along one axis is private to its file, so other code and tests cannot reuse it. They also cannot tell which grid position the four weights start from once out-of-range indices are replaced. It should be callable from elsewhere and report that starting position.

Right now `AxisWeights` and `axisWeights` sit in the anonymous namespace next to `solveRow`. `axisWeights` fills `index[4]` and `weight[4]` for positions f+2, f+1, f, f-1. Any position outside [0, n-1] gets weight 0 and a harmless in-range index. The function returns false when no position lies inside, and also for NaN. Because out-of-range indices are overwritten, a caller cannot recover the true starting position. That position is what it needs to line up a second set of weights, such as derivative weights, or to check the stencil in a test.

I'll close the anonymous namespace right after `solveRow` so `axisWeights` gets external linkage. The struct and its comments move to the header with a declaration, and that header still needs checking. The struct gains a member holding the unclamped first index, static_cast<int>(f) + 2, which I set before the loop. On the early false return it is probably left unset, so callers must only read it after a true result. A test should check that value near both borders, where the index entries are substituted, and check that NaN and fully outside coordinates still return false.